When the main loop ends because of an exception, the application returns quietly and logs nothing about it. Other catch-all handlers also drop what they caught. Failures should be logged with the exception's text, or a fixed phrase when there is none, so crashes can be diagnosed.

Right now `lanternfly::OnRun` catches everything around `wxApp::OnRun()` and just returns 0, so whatever ended the loop leaves no trace. The app messages header also keeps its own "unknown exception" text. The log layer is about to gain a way to name the exception being handled, and that needs the same fallback phrase. So I want one definition of it in LogLine, and `app_messages::kUnknownException` should point to `log_line::kUnknownException` instead of holding a second copy. I'm also adding a fixed lead-in, `kMainLoopCaught`, that `OnRun` passes to `Logger::CaughtLog` before it returns 0.

Keeping the lead-in here with the other shell texts lets code and tests share it. The header then needs LogLine.h. The catch-all has to stay noexcept, which `CaughtLog` promises. Tests should check that a `std::runtime_error` logs its `what()` text, that a thrown int or other non-standard object logs the unknown-exception phrase, and that UTF-8 text comes through correctly.